Decoding a compressed file today can only run whole blocks straight through to packed PCM bytes. A random-access decoder needs each block's rebuilt samples, with joint-stereo undone, without going through the byte output. Users should be able to seek to any frame and read interleaved samples.

Today rebuildBlock does everything in one step. It writes each parsed segment's samples into block.AWi. For stereo it takes the second channel at AWi plus layout.N, and when block.lagged is set it runs jointReconstruct into rebuilder.buff. Then it packs the result into block.bytes with the Write*8/16 helpers. A frame-level decoder that copies out part of a block and interleaves it into the caller's int16 or uint8 buffer has no use for that byte serialisation. It only needs the two channel pointers, so I am splitting the sample stage out as rebuildSamples. I could copy the joint-stereo logic into the decoder instead, but then it would live in two places, so I am keeping one path. rebuildBlock will call rebuildSamples, and its byte output should stay the same.

The new function returns the second channel's address. For mono it returns nullptr. For plain stereo it returns AWi plus N. For a lagged block it returns the scratch buffer, which the header comment says is valid until the rebuilder's next block. A test should compare the samples the decoder reads against the bytes from rebuildBlock for mono, stereo, lagged joint stereo and 8-bit files, and the short final block also needs checking.